When a macro is saved, runs of neighbouring delay rows are merged into one row that holds their sum, and nothing checks that sum against the longest delay the configured firmware allows. A delay can therefore be stored past the limit. Delays typed in when inserting also ignore the maximum. After saving, every stored delay should be within the limit while the macro still takes exactly as long as before, and the list should show what was actually stored. Typed delays and the loop-count box should stay within their allowed ranges.

Today NormalizeRows first drops the released and delay rows before the first pressed row. It then walks the remaining rows and folds each pair of adjacent delay rows into one DelayRow holding their sum, with no upper bound. A 25,627 ms delay followed by a 6 ms delay becomes a single 25,633 ms row, which is past the longest delay. The insert path has a related gap. InsertedDelay clamps from nMinDelay up to 0xFFFFFFFF, so it only raises a value to the minimum, and AskDelay only stops negative input. EditedDelay does cut to the maximum, but with std::max(nMinDelay, nMaxDelay) as the bound, so an unset maximum of 0 collapses the range to the minimum.

Clamping the merged sum is not enough, because that would shorten the macro. I want the run to keep its full length and be split into pieces of at most the maximum. Each extra piece needs an event row in front of it, because one event carries one delay. The only event that changes nothing is a repeat of the row just before the run. A key or button row can be repeated as it is, since pressing or releasing it again is harmless. A wheel or movement row has to become a movement of 0 built from the low byte of the original value, because repeating the wheel or movement itself would move again. There is always an event before a run, because delays before the first pressed row are already gone. So out.back() is safe to read, and I will say so in a comment.

I will rebuild the rows into a fresh vector rather than erasing and inserting in place, and I will add up each run in an unsigned long long so the sum cannot overflow a DWORD. A lone delay within the limit passes through unchanged. A lone delay past the limit, which can arrive from rows made under another configuration, is split like a merged run. A sum that exactly equals the limit stays as one row. NormalizeRows now needs the limits, so RowsToMacro and the dialog pass m_limits. The maximum comes from DelayMaximum, which reads an unset limit as DELAY_MAX_UNSET. The split loop subtracts up to max on each pass, so I need to confirm DelayMaximum never returns 0. I also need to check how RowsToMacro handles the event count when splits push it past MacroEventMaximum.

For typed delays I will replace InsertedDelay and EditedDelay with one LimitedDelay clamped to MacroDelayRange, which keeps the minimum inside 0 to max. AskDelay will hand that range to InputNumberBox and return the value it has already limited, so InsertEvent no longer clamps it a second time. The loop-count edit will become a range box over LoopCountRange, which is 1 to max(1, nMaxLoop). That makes FixLoopCountText, LoopCountOf and the digit parsing they share unnecessary, and ControlOptions will read the box's value instead. In SetLoopMode the edit has to be hidden before it is cleared, so an empty box does not fill itself with 1.

StoreMacroOptions rebuilds the list only when the row count changes. A merge and a split together can leave the count the same while the contents differ, so I will keep a copy of the rows and compare the rows themselves.

The tests should cover a split after a key press (25,627 + 6), a run that exactly hits the limit, several full pieces after a release, a lone oversized delay, a movement followed by 0-movement repeats, and the no-limit case of 65,535. The existing merge cases should keep passing once they take limits, and a round trip through RowsToMacro should show that each piece is stored as one event's delay.